When the category file in the settings folder is damaged, the reader treats it like a first run: it starts a fresh dictionary with default categories, and the documents' category lists can lose their ids, all without a word. The damaged file and every list should be left exactly as they are, and the user should be told once, when the window is up, that categories cannot be used until the file is repaired or removed. Separately, changes to the recent-files list should be written as they happen, not only at exit.

Today the constructor checks only the first-run bit that openStore returns and calls CreateDefaultCategories when it is set. The store used to raise that bit for a missing "cat" and for an unusable one alike, so a damaged file led straight to defaults and new ids over the user's data. The store side now keeps a damaged "cat" untouched, answers with its own separate flag and expects the caller to report it. So I handle the two bits independently. First run still creates the defaults. The damaged case only warns, because the store keeps no dictionary for that session and saves nothing over the file. I want the warning to appear once the window is actually showing, not from inside the constructor, so I post it with a zero-delay QTimer::singleShot bound to this. That is why QTimer has to be included. The existing "Failed to initialize settings" box is a different case, where the store is unusable, and it stays immediate.

The recent list is written only when the program ends, so a run that is killed loses it. In AddRecent and RemoveRecent I call settings_->Save() right after setValue and ignore its result. main now reports a failed Prefs_SaveAll at exit, so a failure still shows there. The store tests should pin down that a damaged "cat" and every list survive a reading session byte for byte, and that this is never taken for a first run.